Every confirmation in the config dialog shows a warning icon, including the harmless "Overwrite preset?" prompt when a preset name already exists. That prompt should show a question icon instead. Truly risky actions, such as replacing the config, restoring a backup, changing risky keys or deleting a preset, should keep the warning icon.

Today ConfigDialog::confirm always calls QMessageBox::warning with Yes|No buttons and No as the default. It also uses a QPointer guard so the result is false if the dialog is destroyed while the box is open. Every caller goes through this one helper, so the overwrite-preset prompt in onSavePresetClicked gets a warning icon it does not deserve. I could call QMessageBox::question directly at that call site. That would copy the button setup and lose the guard. Instead I'll give confirm a small enum, AskAs, with a Warning default. The default means the existing callers need no changes and stay warnings. Only the overwrite call passes Question. Both branches must keep the same buttons, the No default and the guard, and the header comment should mention the new option.

The tests should check that the overwrite prompt's icon is Question and still has No as the default. They should also check that delete preset, risky key, replace and restore still show Warning, so the default argument is pinned down.